Several sources no longer match the project's formatter settings. In this header, parameter lists in the `IDirect3DDevice9` declaration wrap earlier than the column limit allows. `CreateVolumeTexture` and `CreateDepthStencilSurface` break lines too early, and `Clear` is split over two lines when it fits on one. Every formatting pass produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any declaration's meaning.

The header declares the `IDirect3DDevice9` interface as pure virtual methods. Some of its long signatures are wrapped by hand, or by an older formatter configuration, at a narrower width than the current one. `CreateVolumeTexture` puts `D3DFORMAT Format` on its second line even though it fits on the first. `CreateDepthStencilSurface` spreads its tail over three lines. `Clear` breaks before `DWORD Stencil` although the whole declaration fits within the limit. Running the formatter rewraps these, so any unrelated edit to this file drags whitespace changes along with it.

I will let the formatter decide the layout rather than tweak line breaks by hand. The aim is that a later formatter run is a no-op, and hand-chosen breaks would drift again. The same pass touches other sources too. It moves `<d3dx/filter_texture.h>` into its own include block after the main header, and it narrows trailing-comment spacing to a single space. It puts designated initializers one per line, rewraps the texture-creation declarations, and aligns the `D3DBOX` brace initializer in the volume lock code. I will keep all of this in one formatting-only change so that no behavioural edit hides among the whitespace.

The main risk is in this header, because the struct defines a COM-style vtable. The order of the virtual methods, their parameter types, names and order, and the `= 0` specifiers must all stay exactly as they are. A reordered or altered entry would silently shift every later slot. Only whitespace and line breaks may differ, and I will check that each rewrapped signature still lists the same parameters in the same order. The include move in the texture code is probably harmless because each header should be self-contained. It still needs a quick look that nothing relied on the old include order.

A test should show that the code compiles unchanged and that running the formatter over the tree produces no further modifications. Comparing the preprocessed header with whitespace stripped, before and after, would confirm that the interface declaration is identical token for token. The existing texture-loading tests should pass without any change.